When a sale is open across local midnight, its automatic promotions stay priced for the day the lines were added. Promotions that depend on the date go stale without any sign. There is also no way to ask for fresh promotion pricing right before concluding a sale. Today the sale waits on the debounced run, and a failed engine call still lets the sale through as if it were current.

The sale should be repriced when the workstation's local day changes. Checkout should be able to demand a reprice immediately and learn whether the result is current.

Today `SaleScreen::commit` hands `promotionInputs(draft, tenantId)` to `PromotionSchedule::update`. That call only schedules a debounced run when the inputs differ from the last ones. The inputs carry nothing about the date, so an untouched draft is never repriced after the day rolls over. The request's `nowMs` is taken at run time, but no run happens. The only way to get a result is to wait for the timer. Nothing in the schedule lets a caller trigger a run right away and await whether a result was applied.

My fix is to put the local ISO day into the inputs, so `update` sees a new question when the date changes. A separate timer on the screen then fires at the next local midnight and calls the scheduling path again. I prefer this to polling or to clearing the cached inputs, because `update` already discards stale in-flight answers via the generation counter. The draft's existing result stays in place until the new one arrives. It is only cleared when the inputs now need no run at all, for example lodging, no lines, or no pricer. The midnight timer must be computed from local time (`nowLocal`), not UTC. I restart it only when the date it was armed for changes, and I clamp the wait to at least 1 ms.

For checkout I add a `runNow` on the schedule. It stops the pending timer, bumps the generation, runs once, and returns whether a result was applied. `runOnce` has to return bool for that. When no run is needed, `runNow` reports true. The screen's `repricePromotions` commits first so the inputs are fresh, then awaits `runNow` and guards against the screen being destroyed meanwhile. The counter's discount recheck will use this, and that still needs a look.

The tests should pin down three things. First, a sale opened at 21:30 in São Paulo (UTC−3, already the 15th in UTC) is not repriced at UTC midnight, only at local midnight, and the new request's date is the local 15th. Second, calling the reprice directly answers on the next clock tick, applies the discount, clears the pending state, and the cancelled 300 ms run does not fire later. Third, a failing engine makes the reprice report false. TZ has to be set and restored around the local-time test.